When wire-speed emulation is enabled, the simulated module answers faster than a real serial line would allow. Its replies go out after only the scripted delay. They should also account for the time needed to carry the request and the reply at the reader's baud rate, so host timing tests see realistic latency.

Today the receive loop hands each incoming buffer to core_.receive. For each Transmission it sleeps for t.delay if that is positive, then sends the bytes, truncated at hangupAfter when set. The sleep ignores how long the bytes take on the line. With the wireSpeed option on, the reply can still arrive sooner than the request and the answer could physically travel at the rate given by core_.line().byteTime(). I want to compute the line time as byteTime times the request length plus byteTime times the reply length. The request part should count only once, against the first transmission, so I'll zero it after use. Then I sleep for whichever is larger, the line time or t.delay. I'm taking the maximum rather than adding the two because a scripted delay probably already represents the module's total response time. Adding would count the wire time twice.

When wireSpeed is off, byteTime is zero, so behaviour stays exactly as before. I'll use the truncated length when a hangup happens, because only those bytes go out. A test should check that with wire speed on, the first reply waits at least (request plus reply bytes) times byteTime. Later replies should wait only for their own bytes, and a larger scripted delay should still win.